The Windows and POSIX backends each build a file's identity (volume and index) by hand in several places, and some compare identities field by field. The wanted outcome is one shared way to form and compare identities, so the places that use them cannot drift apart.

Today the Windows code fills `identity.volume` from `dwVolumeSerialNumber` and joins `nFileIndexHigh` and `nFileIndexLow` into `index`. It does this separately in `os_file_stamp_open` and in `os_entry_open`. `win_may_write` and `win_reached_own_entry` compare those three raw fields directly. The POSIX side repeats the same pattern with `st_dev` and `st_ino`. A mistake in the shift or the field order in any one copy would quietly break identity matching. I am putting a small inline helper in this Windows header that turns a `BY_HANDLE_FILE_INFORMATION` into an `OsFileIdentity`. That needs `<cstdint>` and `platform/os_fs.h` included here. The POSIX header gets a matching helper. `OsFileIdentity` gets a defaulted `operator==`, so comparisons become identity against identity.

Since stamps already carry the identity, `os_file_identity` and `os_file_open_read_stamped` are redundant. I am dropping them, and `fs_file_identity` will read the identity from `os_file_stamp` instead. Any remaining callers of the two dropped functions still need checking. Tests should pin down that a path and an open handle to the same file give equal identities, and that two different files on the same volume give different ones. That second case exercises the high and low index halves.